The native memory watch runs a full script collection whenever the process's resident memory grows past its allowance. Much of that growth is often only free pages held by the allocator, such as a game that frees its textures and then loads them again. Each time, we pay for a whole collection that frees next to nothing. The verdict on a collection also ignores how far resident memory fell. A collection should run only when growth remains after the free pages go back to the system. Returning pages over and over should slow the watch down, just as fruitless collections already do.

Today `due` measures resident memory and compares its growth over `_baseline` against `allowance(_baseline)`. The allowance is multiplied by `_factor` while `now < _largerUntil`, and the check is skipped during `_quietUntil`. When growth passes, `due` stores it in `_dueGrowth` and returns true, and the host then runs `JS_GC` outright. Afterwards, `collected` judges the collection only by `freed`, the allocated bytes it released. If that is under `_dueGrowth / kLittleDivisor`, it doubles `_factor`, lengthens `_wait` and pushes out `_quietUntil` and `_largerUntil`.

The trouble is that resident growth does not tell live memory from pages the allocator is holding after the game freed them. So I want a second step. When `due` says yes, the host gives the free pages back and measures resident again, and the watch decides on that figure. I'll split the decision. `due` stays a "looks over" test that no longer stores the growth. A new `collectionDue(resident)` takes the post-return measure, remembers it as `_residentDue`, and returns true only if growth is still past the allowance. It uses the same factor logic, pulled into a `factorAt` helper and evaluated at the last look time.

If giving back the pages was enough, it may happen again at once, and each return costs a walk of the free lists plus the page faults of reloading. So that path should also back off, with the same doubling wait as a fruitless collection. I'll move that doubling into a small `lengthen` helper so both paths share it. The host then just calls `JS_MaybeGC` and returns.

A few edge cases. Resident can drop below `_baseline` after the pages go back, so I must check `resident > _baseline` before subtracting to avoid unsigned wraparound. In `collected`, the test for "little" should use the larger of `freed` and the fall in resident from `_residentDue`, measured against `_residentDue - _baseline`, with both clamped at zero. `_dueGrowth` then goes away. The host's collection comment needs rewording too. Tests should pin down three things. Growth that is only free pages triggers no full collection but does lengthen the wait. Real garbage past the allowance is still collected. A collection whose resident fall is large counts as fruitful even when `freed` is small.